The fuzzer for peer-to-peer sessions only covers the receiving side: a session that is downloading a file. The other side is never fuzzed. That side is the connection the peer-port listener accepts on a client that has offered a file and answered a connection offer. The greeting, ACCEPT, START and END lines it receives, whether from a stranger or from the actual peer, go untested. The receiving setup also no longer matches how the application records an outgoing connection offer. The fuzzer should drive both sessions on every input, using the same offer setup as the application, and leave no state behind between inputs.

Today the harness builds one download per input. It registers the offer, accepts the download, and ties the file cookie to a p2p cookie by calling setFileCookie and setSender(false) on the session manager. It then feeds the raw bytes into a PLP2PSession built toward 127.0.0.1 port 9, and cancels the download and removes its file info afterwards. The session manager now records a sent connection offer through connectOfferSent. That call sets the file cookie and sender flag and also keeps the peer, my ID and file cookie as a sent offer. The hostile-peer test already calls it instead of the two setters. The fuzzer should do the same, or its receiving session runs against a manager state the application never produces.

The listening side is the larger gap. An accepted session starts with no p2p cookie. It learns who is talking from an ATHC line and then acts on FILE ACCEPT and the transfer commands for an upload. Reaching that code needs a real accepted AsyncSocket. Calling a constructor with an address, as the download path does, gives an outgoing session, not an accepted one. I will give the harness its own AsyncSocket listening on port 0, with a small delegate that stores the socket it accepts. A QTcpSocket connects to that port, and I pump events until the accept arrives or a second passes. If nothing arrives, the input simply skips this half. Wrapping the accepted socket in a PLP2PSession in listen mode, with the manager as delegate and the file manager set, matches what the manager itself would build.

The state behind it has to be realistic. At setup I write a 20000-byte file into the temporary folder. I also create one answered connect session for the cookie "peer:1", as sender with subCmd NEW, pointed at port 9. Its connection goes nowhere, but the record stays for the whole run. Per input I offer that file to "peer" and take the last file cookie. If uploadFiles fails, I return before any socket work.

To get past the greeting, the first input byte picks a prefix. Bit 2 prepends "ATHC 1 peer me peer:1 6004 0". When both bits 2 and 4 are set, it also adds FILE 2 ACCEPT for the fresh file cookie. All the input bytes then follow, so the fuzzer reaches the post-greeting and post-acceptance code without having to discover the cookie. Inputs without bit 2 act as a stranger.

Cleanup is where this can go wrong. The session may dispose of itself while handling data, so I hold it in a QPointer. Only if it still exists do I clear its delegate and call disposeLater. Then I flush DeferredDelete events, cancel the upload and remove its file info, so the next input starts clean. The answered offer persists across inputs on purpose, so every input sees it the same way. The QTcpSocket client is local, so it closes when the function returns.

There are no assertions. What the fuzzer should pin down is that neither session crashes, reads freed memory or leaks across iterations, whatever order of greeting, acceptance and garbage arrives. The headless and hostile-peer tests hold the behavioural side, such as a stranger getting nothing and names being saved as what they are.